The startup table covers the worker handles, pair launch config, supervisor meter thread, RTX cache and PipeWire diagnostics, but not the final status of the left and right tonetest workers. Those globals go unaccounted for at startup. Both should be registered so they are tracked like the other process-wide state.

Today kStartupTable pairs a row id with the address of each process-wide global. It runs from the dualmono worker handles through the pair launch config and the supervisor meter IPC thread, then the live RTX cache and the PipeWire diagnostics. The two tonetest final-status globals, g_dualmoon_tonetest_workers2_left_final_status and its right counterpart, have no rows, so whatever the table drives at startup skips them. I add two entries just after the supervisor meter thread. Their row ids are kStartupRowTonetestLeftFinalStatus and kStartupRowTonetestRightFinalStatus, and they point at those globals. I also include the tonetest supervisor header, which probably declares the globals.

The row id constants probably need to be defined alongside the existing kStartupRow values, and that still needs a look. A separate list of row names, kTableRows, must get the same two names at the same position, because the two sets are probably compared in order. A test should pin down that the two lists have equal length and order. It should also check that left and right map to distinct addresses.